User-visible strings are scattered. Some are fetched by bare numeric ids, some come from a separate UI-only id namespace, and some are hard-coded German messages inside the source. All texts should be looked up through one shared, named set of string ids. That makes them consistent, readable, and translatable.

Today the document title for an unsaved document comes from trv::ui::IDS_NEW_TITLE, declared in the UI-only id header. Elsewhere, dialogs and the protocol printer call LoadStr or QStr with raw numbers like 2145 or 2217. The PDF writer builds German sentences inline with Fmt, and the serial-port permission hint builds one by string concatenation. So the same kind of lookup is split three ways, and the inline texts cannot be localized at all. I'm folding everything into a single StringIds.h in the trv namespace. I'm including it from the text-formatting header so FmtId callers get the ids directly. I'm not keeping a second ui namespace beside it.

Across the files, each include of the UI id header switches to the shared one. The `using namespace trv::ui` lines go away, and ui:: qualifiers are dropped, as with IDS_NEW_TITLE here. Numeric literals get named ids. Inline messages move into the table and go through FmtId. Their %s arguments must keep the same order: path first, then the reason. A test should check that an untitled document's Title() still formats with its counter. It should also check that the error messages still contain the path.